The print tool tests have their own small helper for writing fixture files, and it is weaker than the PDF test helpers' version of the same thing. When it cannot write a file, it only ends itself, not the test, so the test runs on against a missing or stale fixture and fails later with a confusing message. It also never checks that all the bytes were written. I want one shared way for tests to write fixture files that reports a partial write as a failure, and I want every such failure to stop the test at the line that caused it.

Today the print tool test file defines a local `writeFile(const QString&, const QByteArray&)` that returns void. It opens the file and wraps the open in `ASSERT_TRUE`, then calls `file.write(bytes)` without looking at the result. Because gtest's fatal assertions only return from the function they sit in, a failed open just leaves the helper. The test fixture's `SetUp`, or the test body, keeps going as if `defaults.dat`, `options.dat` or the CSV files were in place. A short write is never noticed at all. The PDF test header has its own `testpdf::writeFile`, which returns a bool that is true only when the open succeeds and `write` returns `bytes.size()`. That is the better contract, and the two copies have already drifted apart.

The cause is plain duplication. The wider cleanup already moves repeated command code into shared pieces, such as `startCommand`, `openForm`, `saveForm`, `parseFiniteNumber` and `startToolApplication`. The test support code should get the same treatment: one `writeFile` in a shared support header, following the bool-returning PDF version. The PDF header can then pull it into its namespace with `using ::writeFile;`, so its existing unqualified calls inside `testpdf` keep resolving.

I could keep the assertion inside the helper and have callers use `ASSERT_NO_FATAL_FAILURE`. That works, but it is noisier at every call site and makes the helper useless outside gtest-assert contexts. Returning a bool and wrapping each call in `ASSERT_TRUE(writeFile(...))` puts the failure on the caller's line, stops the caller, and leaves the helper a plain function. So every call site in the print tool tests needs the wrap: `SetUp`'s `defaults.dat`, the bad-input files in the status test, the two CSV files, both `options.dat` writes, and the `"old"` file in the full-disk loop. The `calibrationBytes` helper next to it stays as it is.

The full-disk loop needs a moment's thought. There, `writeFile(written, "old")` now asserts inside the loop, before `disk.leaveFree(...)`. An early return at that point happens while the disk still has room, so it does not leave the small disk filled by this test. It also means a failure to reset the old output is reported as itself. Before, it would have turned into a misleading "the old output was not kept" later on. Writes of string literals like `"hello"` and `"12345678"` must still convert to `QByteArray` through the shared signature, which they do when it takes `const QByteArray&` as the old one did.

Probably nothing else defines a free `writeFile` that would clash. I still need to check whether any file includes both the shared header and some other helper of that name, or uses `using namespace testpdf` in a way that makes the call ambiguous. The PDF header still includes `<QFile>` and `<QBuffer>` for other uses, so those includes stay.

For tests, the existing suites are the main guard. They must still pass unchanged, which shows the shared helper writes the same bytes as before. A small direct check of the helper is worth having too: it should return false for a path inside a directory that does not exist, and true for a normal write whose contents read back exactly. That pins down the contract both test families now depend on. Testing the short-write branch would need a nearly full disk, and the full-disk support could probably give that, but a test for it is optional.